Printing to a PDF file through the print dialog puts marks in the wrong place. A command's coordinates should measure from the paper's corner in a PDF file, as zentova-print's PDFs do, since a PDF has no unprintable edge. Today they are shifted by the printer's margin. The dialog also suggests a PDF name in the working folder, not the command file's own name with ".pdf" beside it. The print preview opens at the main window's size even when that window is tiny or not yet maximized at start-up. It should match a maximized main window and never be too small to read.

Right now both the preview's print button and print() call PrintDocument on the printer exactly as the user left it. QPrinter by default measures from the corner of the printable area. That suits a real printer, but a PDF file has no unprintable edge, so every mark lands offset by a margin that only exists on paper. zentova-print's PDFs measure from the paper's corner, and a PDF from the editor ought to match them. The cause is that fullPage is never set to reflect what the target is.

I'll put a small printOn helper in front of PrintDocument. It sets fullPage from whether the output format is PdfFormat, and both print paths go through it so they can't drift apart. The preview also has to set fullPage the same way before it renders, otherwise it would show a layout that printing then changes. IsPdfFileTarget becomes a public static on CPrintController because the rule "PDF file means paper-corner origin" is a fact about the controller, and other code may want to ask it. I considered leaving fullPage alone and subtracting the margins inside the engine. That spreads the target question into drawing code, which is worse than a single flag set at the edge.

For naming, a private nameOutput sets the doc name to the command file's name. When the target already writes PDF, it also sets the output file to the same base name with ".pdf" in the same folder. For "origin.form.zent" that gives "origin.form.pdf", because completeBaseName drops only the last suffix. An empty document path leaves everything alone. There is one catch. If a real printer is selected, Qt's print dialog keeps its own PDF suggestion in the working folder, which it would use if the user switched to PDF. The only way I can see to reach it is its "filename" QLineEdit, found with findChild. That depends on Qt's private object name, so if the child isn't there the lookup should just do nothing.

The preview's size is the other complaint. It currently copies the owner window's size, or uses 800×600 with no owner. When -pv runs at start-up, the window manager may not have maximized the main window yet, so its size tells us nothing. What I can trust is isMaximized(): if the owner is maximized, the dialog gets Qt::WindowMaximized. Otherwise it takes the owner's size if the owner is visible, or three quarters of the width and height of the screen's available area if not. The result is clamped to at least 640×480, so the page stays readable at a usable zoom, and to no more than the available geometry. With no screen at all, 1024×768 stands in for the available area.

On the test side, the thing to pin down is the PDF origin. I can write a form with a filled rectangle, force the printer to PdfFormat, accept the dialog, rasterise the result with pdftoppm at 254 dpi so one pixel is 0.1 mm, and check that the inked box sits where the command puts it, within a pixel. The same test should check that the dialog offered the ".pdf" beside the command file. It has to skip when pdftoppm isn't installed.

The frame test for -pv should check that the preview matches the frame's size at a stored size, and that it comes up maximized after a maximized close. The /p case should check that only the print dialog appears and the run ends without the window size being stored.